When the server drops frames without leaving a hole in the count, the stream clock only notices at the next check, up to a second later. It then shifts the stamps out gradually or takes a new anchor, so the gap in the recorded track ends up somewhere other than where the audio actually went missing, and the stamps stay wrong for many fragments. I want such a loss caught within a few fragments, with the stamps jumping once, right at the missing audio (or in a nearby silence, where it is not heard). Late wake-ups and longer server cycles that lose nothing must not cause a jump.

Right now an anchored fragment whose lateness stays within kMaxLateness of m_usualLateness goes straight to m_clock.push. Frames lost without a hole are found only by a check: every kCheckInterval, kCheckReports reports in a row. The error is then shifted out through the ClockFollower, or re-measured when it is as large as a cycle. The tests pin this down: an 11 ms loss settles only 170 fragments later with no break, and a 21 ms loss settles 70 fragments later after a new anchor. In both cases the gap lands far from the audio that was lost.

The arrivals give the loss away much sooner. The fragments that follow a lost stretch arrive later than usual after their counted capture. So I track a floor of lateness: the least over the current kLatenessWindow and the window before it, so the floor covers one to two windows. A fragment later than that floor by more than kMaxStep, outside calibration, is held back rather than handed on, and reports are requested. In report(), while fragments are held, each report's error is measured against the frame just after the held ones, minus m_clock.shiftLeft(). If kLossReports reports all put the count more than kMaxStep behind, I step the stamps by the loss and hand on what is held. The step has to land in the ClockFollower between what it has already handed on and what comes next, so it needs a new step() that moves m_start forward at once. That is why I don't reuse shift(), which spreads a move out over time. Lateness for the next fragment must also count the frames held back.

Edge cases matter here. A late wake-up loses nothing: the fragment after it arrives on time, and everything held goes on unchanged, even if the reports in the meantime were late too. A cycle that lengthens partway through raises lateness for good, and the floor moves up with it within two windows. Holding is capped at kMaxHeldFrames. The floors start at zero and are reset to infinity in settleAnchor. A loss hidden by a falling server latency shows nothing in the arrivals, so the check path still has to catch it. When the held audio has a short digital silence, the gap should probably go there instead.

The tests should check where the first break falls: at the event for a real loss, or at the silence for the quiet case. They should show settling within a few fragments, no break for a late wake-up or a longer cycle, and unchanged behaviour for a hidden loss.